The outline tracer keeps every corner of every open outline in memory until that outline closes. A picture with a few enormous outlines that stay open across many rows can therefore use memory without limit, even though nests waiting to be placed already go to a temporary file. I want a second bound: a limit on how many open-outline corners stay in memory, passed to the trace alongside the existing waiting-corners limit. Past that limit, corners go to the temporary file. The outlines, their levels and the nesting must come out exactly as they do now.

Today each open chain in Sweep is a run of Vertex entries in VertexPool, linked by XOR. A nest waiting on an edge sits in the chain as its own vertex, marked by kNestMark in x. When an outline closes, closeOutline walks the chain into loop_, collecting saddle halves and waiting nests. It then cuts at points passed twice, if there are any, and places the pieces. OutlineNests can spill waiting corners to spoolFolder, but open chains never leave the pool, so they are the unbounded part.

Most of a long chain's middle is cold: the sweep only touches a chain's ends and the vertices on the current line y_. So cold() accepts a vertex only if it has both neighbours, is not on this line, and is neither a mark, a saddle half, nor next to a mark. Each long enough run of such vertices goes to a spool and is replaced by a single mark vertex. That mark reuses kNestMark in x and carries its stretch name in y with kSaddleHalf set, which tells it apart from a nest id. I should check that nest ids never reach that bit. I record the vertex before each stretch in stretchAfter_. Then, on closing, comparing that vertex with the walk's previous vertex shows whether the stretch is met from its end.

Keeping neighbours of marks in memory matters for two reasons. The nest's edge direction reads loop_ at the corner and the one after it. The direction test also needs the recorded vertex to still exist. Runs shorter than leastStretch_ stay in memory, so a mark and its record cost little beside what they replace. leastStretch_ is openCorners/16384 clamped between 1 and kLeastStretch.

The spill runs at the end of line() once pool_.live() reaches spoolAbove_. After a spill, spoolAbove_ becomes the larger of openCorners_ and twice what stayed. Each full walk of the open chains then costs at most twice the corners made since the last walk, instead of rescanning on every line. Releasing many scattered slots leaves the free list hopping through memory, so sortFree rebuilds it in address order from a bitmap. The pool only starts marking free slots in that bitmap at the first sort, so pictures that never spill pay only its storage.

On closing, stretches record where they fall in loop_. Each WaitingNest keeps its edge index both in the whole loop and in the kept corners. If there is no cut and the level is known, the corners go straight to the sink through a new OutlinePieces stream. That stream reads each stretch in bounded pieces and drops it afterwards, so a huge outline never has to sit whole in memory. Otherwise the stretches are read back into loop_ and the existing cut and nest logic runs unchanged on whole-loop indices.

Other code has to follow. OutlineSink needs outlineInPieces, with a default that gathers the pieces, and CountingSink must forward and count it. The region writer's contour records should consume pieces. traceOutlines and Sweep take openCorners, and ChainSpool is new.

Tests should run the random pictures, including mirrored and negative ones, with a tiny openCorners so that spilling starts at once and stretches can be single corners. They should check exact outlines, levels and painting. The writer test should feed a long contour in pieces that do not line up with its own, and still get one exact contour.